When an update installation is interrupted, for example by a power cut or SIGKILL, its staging folder stays behind. Each run makes a new randomly named one, so these copies pile up in the temp folder or beside the bundle. Later runs should find and clear them. They must never remove anything that is not the updater's own.

Today both the regular installer and the admin install path create their staging folder with mkdtemp and a "tarvo-update-XXXXXX" pattern. The name is unpredictable, so a run has no way to tell its own leftovers from anything else that looks similar. An interrupted install therefore leaks a full copy of the application every time. I could scan for names matching the prefix, but that risks deleting folders the updater never made. I'll use one fixed name per user instead: "tarvo-update-" followed by geteuid(), with a leading dot when it sits beside the bundle. Before a new folder is made with mkdir 0700, our own folder at that name gets cleared.

The helper that clears it must lstat the path, not stat it. It removes the path only when it is a real directory owned by the effective uid. It returns 0 for ENOENT and EEXIST for a symlink or another user's folder, and remove_all is never pointed through a link.

The tests should pin down four things. Both fixed locations get cleared. Random-suffix names and the non-dotted name beside the bundle are left alone. A symlink at our name survives, and so does the folder it points to. When running as root, a folder chowned to another user stays.